A workbook reader child that closes its output but never exits makes the parent wait on it forever, because the time limit is never applied to it. Such a reader should be stopped at the same limit as one that hangs, and reported as timed out.

Today readWorkbookInChild reads from the pipe, then closes it. It sends SIGKILL only if timedOut or tooLong was already set. It then calls wait4 with no flags and retries only on EINTR. A reader that closes stdout makes the read side see end-of-file, so neither flag is set. The parent then blocks in wait4 with no deadline, and the timeout that works for a plain hang never fires. The fix is to keep enforcing the limit while reaping. I poll wait4 with WNOHANG, sleep a couple of milliseconds between tries, and send SIGKILL once clock.elapsed() passes limits.timeoutMs. I set timedOut at that moment so the run is classified as TimedOut with signal SIGKILL. A blocking wait with an alarm is the other option, but it would drag signal handling into the call. Polling stays local. A wait4 error other than EINTR ends the loop as before.

The fake reader needs a "linger" mode that closes stdout and pauses forever. The existing hang test should loop over both "hang" and "linger". For each it should check TimedOut, SIGKILL, the "读取时间过长" message, and the elapsed-time bounds.